Today the status bar announces only check and checkmate. When a game ends any other way, it keeps the title line and no sound plays. That covers stalemate, the same position standing for the third time, and a position where neither side can mate. Users cannot tell that the game is over or why their moves are now refused. Every end of a game should show its own text and play a cue. When one move ends the game in several ways, the weightiest reason should be named. The text should clear once play can go on: after taking a move back, clicking an earlier line, or starting a new game. The computer's moves should also glide visibly across the board.

The form currently reacts to only two board events with a status text. Check gives kCheckText and mate gives kMateText, and the test of the two checks that the next legal move brings kTitleLine back. In the check case that test moves the black king from E8 to D7, which probably captures the queen and leaves two bare kings. Once a draw for lack of material is told, that move would no longer bring back the title line. So the test has to step the king to F8 in both cases, with a comment saying why.

The board can already report stalemate, threefold repetition and too little mating material. The header I am preparing gives the form three handlers for these: ChessBrd1StaleMate, ChessBrd1ThreefoldPosition and ChessBrd1NoMatingMaterial. The texts kStaleMateText, kRepetitionText and kNoMatingMaterialText follow the pattern of the mate text, and each end plays the remis cue. One move can set off several events: a check that leaves bishop and king, a capture that leaves bare kings, a smothered mate with only knights. For those I rank the ends in a GameEnd enum, weightiest last. The form keeps the end it shows and replaces it only with a weightier one, so a mate without mating material still reads as mate. ShownGameEnd exposes that state, and the tests can use it to assert None after a reset. I prefer this to having whichever handler runs last win, because event order is an implementation detail of the board.

The data-driven test pins both the cue list and the final text for each case. Stalemate gives only remis.wav. The capture leaving bare kings gives laser.wav and then remis.wav. The quiet bishop-against-knight move gives remis.wav. The check without material gives error.wav and then remis.wav, and the text is the material draw rather than the check. The smothered knight mate gives error.wav and tot.wav and reads kMateText. The same test then checks the life of the text. Stopping the engine with SpeedButton3 must leave it in place. Taking the move back with SpeedButton2 must restore kTitleLine and reset the shown end to None.

Repetition has its own edge. After the knights go out and back twice, the start position stands a third time. Every further move is refused, and the refusal must not wipe the text. Clicking line 3 of the move list goes back to a position with legal moves again, so the title must return and e2–e4 must be accepted. The new-game button, BitBtn1, must also clear a stalemate text. A further test measures every status text, including the long repetition text, against the panel's contents width in its own font metrics, so that none is cut off.

Alongside this, the board's defaults should make the computer's moves visible. The test asserts that AnimateMoves is on and that AnimationDelay is 2. The end-to-end test checks the glide from screen frames.

The header now puts the form's names inside namespace zarbel, so the test needs a using directive for them. A second directive next to the existing one is redundant but harmless. Other pieces still need a look: the Cue overload of Wave, the cue table entry for remis with a shipped file, and the place where the form resets its shown end on take-back, list clicks and new game.